The game core's hooks into the rest of the program are one bundle of optional procedures that every module fills in and registers at once. Nothing checks them one at a time, so nothing refuses a second or an empty registration. Step, state and consumer indices are bare integers, so a step from one list passes where another is expected. There is also no way to start without the single-instance lock, and waiting on local time draws frames. I want each hook registered on its own with the usual refusal rules, typed steps, a lock opt-out, and waits that only pump events.

Right now nearly every function in the core begins by fetching the core procedures bundle and then tests one member before calling it. That covers flush_actions, set_screen_parameters_for_new_state, map_exists, update_metaserver, vesk_net_process, update_actions, update_sound_manager, report_pending_error, draw_frame, the film procedures and platform_specific_update. Registration fills a zeroed bundle, as register_game_core_hooks does with verify_required_patches and mesh_tag_exists, and hands the whole thing over. As far as I can tell nothing refuses a procedure one slot at a time, so two modules that each register a bundle can silently blank each other's members. The per-step tables in game_hooks, by contrast, check range and ownership.

My plan is to give each core hook its own getter and registration, so register_map_exists_procedure, get_flush_actions_procedure and the others become individual points under the shared registration machinery. That way the rules that hold for step tables (first procedure kept, a second or null one refused, an out-of-range index refused) hold for these as well. I could have kept the bundle and added per-member checks inside its registration, but the bundle is exactly what makes one module's registration touch everyone's slots. Individual points also make the dependency visible where the procedure is called. platform_specific_update is different. It becomes a plain call through platform_events.h rather than an optional hook, so the callers stop testing for it.

The same work types the indices. The loops over startup steps and map steps keep an int32_t index for arithmetic and progress reporting, and cast to startup_step or map_step for lookups. The dispose-before helpers keep taking the integer end and cast per slot. Game state lookups cast the int16_t state to game_state, and offer_action takes an action_consumer. The map-start failure log can then name the step through map_step_name as well as print its number.

There are some edge cases. check_one_film now calls the begin-film procedure without testing it, which is sound only because run_out_of_sync_check tests both find_films and get_begin_oos_checker_film_procedure before it starts any film. I need to keep that guard intact and check any other caller of check_one_film. wait_local_time used to call platform_specific_update(true) when it existed and otherwise sleep. It will now always pump events with false and then sleep 1000 microseconds, so a wait draws no frame. draw_dialogs_immediately still draws through draw_frame and then pumps with false. change_single_player_map still fails when no map-exists procedure is registered.

The lock opt-out is a flag in vesk_globals with a setter beside set_vesk_headless. startup_single_instance_lock returns true early when the flag is set, which lets tests or a second instance start without contending. Anything that used to build a core_procedures value has to move to the individual registrations, including the game-state and map-life tests. The state test registers screen and flush procedures, and the map-life test registers map_exists.

The tests should pin down several things. Every slot of every linked table takes its first procedure and then refuses the same one, another one and null while keeping the first. An index outside a table is refused. static_asserts should show that a step of one list, or a bare integer, does not compile where another list's step is expected. State changes should still call flush and then screen parameters in order, and a missing level should be refused once map_exists is registered.